The palm fronds in the tropical beach painting do not look like palm fronds. Each one is drawn as a chain of small overlapping ellipses along a drooping arc, so it reads as a fuzzy green caterpillar or a beaded rope. A real frond is a thin central rib with long leaflets hanging off both sides, each sweeping toward the tip. I want the fronds redrawn that way, keeping their current placement, count, arch and droop, so the palm crown is recognisable at a glance and matches the quality of the rest of the scene.

At present, PaintTropicalBeach loops over 9 fronds around the crown. Each gets an angle and a length. For each frond, 40 samples run along a curve that moves out along the angle and sinks by len * 0.6 * t². At every sample two rotated ellipses are stamped, sized by a sine bump that scales with h. All of the frond's area is in that blob band. Nothing suggests a rib, and nothing hangs below it, so the outline has no leaflets. Stamping ellipses more densely or making them thinner would still give a solid band. The shape has to come from separate spine and leaflet geometry.

I will pull the curve into a small lambda, spine(t, x, y), and step along it in 36 segments. For each segment I get the unit tangent from the two endpoints. The rib is a thin triangle whose base is perpendicular to the tangent, with half-width h * 0.004 * (1 - t0) + 1, so it tapers toward the tip. From each segment start I cast one leaflet triangle per side. Its base lies along the tangent and its tip points perpendicular, pushed forward along the tangent and pulled down by a constant +0.45 in y so it droops. Leaflet length follows len * 0.3 times a sine that rises and falls along the frond, so the leaflets are short at the base and tip and long in the middle. One side is drawn 1.25× brighter to give a sense of two faces. Taking the tangent from the segment, not from a derivative, keeps it simple. The segment length tl can get small, because the droop works against the len * t term on fronds that point upward.

This depends on FillTriangle taking three points and an Rgb. That needs a look in the drawing helpers, and if it is missing it has to be added. The per-frond random calls are unchanged, so the rest of the scene keeps the same random sequence. A test should pin that rendering still fills the canvas with no out-of-bounds writes for small w and h, and that the leaflet pixels sit below the spine, not above it.